When the working folder's watch lock cannot be used, the window says nothing. This happens when the lock file is not a regular file of the user's, cannot be opened or locked, or cannot be created in a read-only folder. The user then sees a service that will not start, or a program running without the guard, and gets no explanation. The window should warn the user once, in their language, and the session's standard error should keep the same message as one line.

DaemonService now reports trouble with the watch lock through a new signal, watchLockUnusable(path, outcome). The old code silently treated an unopenable lock as "no lock at all". The new code emits the signal once for each distinct outcome until the lock is held. It covers a Refused lock, where the program starts nothing, and a CannotExist lock, where it goes on without one. In WindowCtrl the signal is not connected yet, so nothing reaches the user. The window already handles startFailed with a queued connection and a dialog, so I follow that pattern. In openService I connect watchLockUnusable to a new slot, tellWatchLock, also queued. The box then opens from the event loop and never inside the service's lock check or the status loop. The outcome type is registered as a metatype in the service, so the queued connection can carry it.

For the wording I reuse LockTexts, which main() also uses for the launch lock. That keeps the two messages consistent and localized. I show the text with platform::dialogs().Notice at warning level rather than MsgBox, because this is not a failed action the user asked for. I also print LockTexts::oneLine(text) to stderr with a "Tolvane:" prefix and flush it, so the session log keeps it. That needs <cstdio>, and the slot must be declared in the header. A test should check two things: that a refused lock produces exactly one notice per distinct outcome, and that the stderr line is a single line.